Today `--admin-password-file` is accepted only by the configuration-changing commands, and only after the command word. A script that sets the administrator password once for every `zpkctl` call cannot do so. The option should be accepted by every command, like `--json`.

Right now AdminGate owns the option. Its Configure adds `--admin-password-file` to a command's own parser and stores the value in passwordFile_. ConfigCommand::Configure calls it only when NeededAccess() is kAdministrator. Any other command rejects the option, and even an admin command takes it only in its own position. I'll move the option into the dispatcher's GlobalOptions beside `--json` and register it in AddGlobalOptions. The value then reaches the commands through CliContext as admin_password_file(), which still needs wiring in the context. AdminGate loses Configure, passwordFile() and passwordFile_, and ObtainPassword reads the path from the context. The header no longer needs the CLI::App forward declaration.

One edge case needs care. ConfigCommand's check "only one secret can come from standard input" used admin_.passwordFile(). Since non-admin commands now also see a "-" value, that count must include the password only when the command needs administrator access. Tests should cover two things. First, the option works before the command word. Second, "-" together with another secret from standard input is still refused for admin commands but not for non-admin ones.